Two things are wrong with the music player. Stopping or pausing a track waits for the sound device to play out its buffers and keeps the game's message loop running meanwhile, so clicks and timers of the game fire inside the player call. That re-entrancy has led to tangled fixes for choices made mid-stop. Separately, an MP3's length comes from its first frame's bit rate, which is wrong for variable-rate files. The end is then reported early or late. Stop, pause, seek and close should run no game events, and an MP3's length should match what the decoder produces in every bit-rate mode.

Today TOggPlayer::drain stops feeding and then spins the message loop, up to DrainLimitMs, until the device has played out its buffers. While it spins, anything queued in the game runs. The tests in this file are built around that. One posts a zero-delay timer that sees Stopping() true and then stops, closes, opens, plays, resumes or seeks. Another picks a different track in the main window's TrackTitles combo while the first track stops. A third asks the player window for tracks while it stops. The player guards Open and Play with m_stopping, and TForm34 defers releasing the player through m_releaseAsked when it is closed mid-stop. That is a lot of machinery to make re-entry tolerable.

I would rather remove the re-entry than keep managing it. Stop and Pause should return without running the loop, so the Stopping guards and the window's deferred release go away. That means the removed TrackChangeTest cases no longer describe anything real, and neither does the old "what arrives while it stops" case. In their place I want one case per operation: stop, pause, seek to 3000 and close. Each case first reopens the track if the last one closed it, stops, plays, waits 200 ms and asserts that buffers are queued. It then posts a zero-delay timer and runs the operation. The test pins down that the timer has not run afterwards, that the state is the expected one (Stopped, Paused, Playing or Ready), and that Feeding is true only when the player is Playing. After that it lets the timer run. At the end the device must still be let go and the next track must play. In the pause-and-seek test, a seek beyond the end while paused should still report nothing and stay paused. The position check there becomes "not before the paused position" rather than exact equality, probably because the position now accounts for what the device has actually played.

The second problem is the length. TMP3Info::Read computes Duration as audio bytes times 8 over the first frame's bit rate. For a VBR file the first frame's rate says nothing about the rest, and the player window treats a track as run out once the position is within 10 ms of its end. So the length should come from the frames. I take the frame count from a Xing or Info frame when there is one, otherwise count the frames, and in both cases multiply by samples per frame and subtract the LAME tag's encoder delay and padding. There are edge cases. A file cut short holds fewer bytes than its Xing frame states, so the stated count must be ignored and the frames counted. A tag whose name is not alphanumeric is not a LAME tag. The player also clamps the duration to UINT32_MAX when it stores it.

Two tests should cover this, across five lame modes: constant rate with and without the Info frame, and VBR with and without the Xing frame. The first loads MpgLib from the build folder and encodes three seconds in each mode. It decodes the file the way the player feeds it, in 1000-byte pieces until the decoder gives no more. It expects Duration within 1% of the decoded milliseconds, and the decoded length near 3000 ms.

The second plays a 1.5-second file in each mode through the player. It records whether the position was ever within 10 ms of Duration while the output was still feeding or had played less than it was written. It expects no such moment, exactly one end, a last reported position equal to Duration, and a final position within 30 ms of it. Since Play now flushes the decoder when it starts over, replaying after a close in the loop should start clean.

Beyond the logic, the QComboBox include moves into sorted order, and a few long statements are rewrapped without any change in meaning.